A chord where one note is struck ahead of the rest, which then sound together, is wrongly marked as rolled. Examples are a pianist's bass before the beat, a low note heard early in a recording, or a melody note played ahead. Only chords whose notes come one after another all the way should get an arpeggio, upward or downward.

Today the `rolled` check in `ChordsOf` looks only at the whole span of played times. The times must be sorted and have no repeats, the spread must be at least `kRolled` (40 ms), and it must average at least `kRolledStep` (20 ms) per gap. A bass 40 ms early followed by two notes 9 ms apart spans 49 ms over two gaps, so it passes. The single early gap carries most of the spread. Raising `kRolled` or `kRolledStep` won't separate these cases without also rejecting genuine slow or uneven rolls, such as 30 ms then 15 ms.

So I'll also measure what comes after the first note: from the second played time to the last, the notes must still span at least a small struck step (10 ms) for each remaining gap. This reads `played[1]`, so I need to check that `rolled` only ever sees chords of two or more notes. The downward case probably runs through the same lambda on reversed times, which would cover a melody note ahead. A test should cover an early bass, an early melody note over a chord, and even, uneven and downward rolls, and confirm that the onsets still stay in one chord.